The keyforge entry point takes an input stream where a runner would expect an error stream, so it cannot be driven the same way as a tool taking (arguments, output, error stream). It should take that shape, printing only to the output stream and taking seed keystrokes from standard input at its prompt.

Right now runKeyforge takes args, an output stream and an std::istream, and when no random file is named it hands that input stream to GatherRandomness along with out. The third parameter only feeds keystrokes, which is probably why it stops the tool from fitting an (args, out, err) calling shape. I could add an error stream as a fourth parameter and keep the input stream, but that still leaves the tool with a signature of its own. Since the keystrokes are typed by the user at the prompt anyway, I will read them from std::cin and make the third parameter an std::ostream for errors. Nothing writes to it, so I leave it unnamed to avoid an unused-parameter warning. GatherRandomness keeps its (out, istream) form. The include switches from istream to iostream so std::cin is available.

The header declaration and its comment need to match: args[0] is the invocation name, everything goes to out and nothing to err. Every caller still needs a look, because code that passes an std::istringstream as input will fail to compile, while an std::stringstream would still compile, bound to the new std::ostream parameter. This probably includes tests. A test should check that the random-file path writes nothing to err and prints to out as before. The keystroke path now needs std::cin's buffer redirected to be tested.